After the substance rows are replaced, the glossary identifiers are not carried over to the new rows, so if the glossary page then cannot be read, the substances lose their link to the glossary images. The identifiers from the backup should carry over by name until the page is read. Once it is read, only the page's entries should give identifiers.

Today ApplyGlossaryEntries sets GlossID on substances whose name is LIKE each applied term, in one transaction. Rows that no entry matches keep whatever GlossID they already had. New rows probably start with NULL, so a failed page read probably leaves them without images. I will add KeepBackupGlossaryIds, which runs inside the caller's transaction. It gives each substance with a NULL GlossID the identifier of the backup row of the same name. An exact name match wins, then an ASCII case-folded match, taking the earliest backup row by rowid. It returns how many rows it set.

I match names in memory rather than with a SQL LIKE subquery because names can contain "%" and "_", which LIKE would treat as wildcards. Carried-over identifiers could go stale, so ApplyGlossaryEntries gets an optional startFromNull that first clears every GlossID. The default is false, so existing callers keep today's behaviour. The clear is skipped when the page has no applied entry, so an empty page keeps the carried-over identifiers. The update flow still needs checking, so that it calls both functions in the right order. Tests should cover:
- "%" and "_" in names,
- names that differ only in case,
- an unreadable page keeping the backup identifiers,
- a read page replacing them,
- a page with no applied entries not clearing anything.